The firmware updater window can't be used without a mouse. Today the keyboard can't move between the About logo, QUIT/FINISH and UPDATE/RETRY, and can't press them, so keyboard-only users can't run an update. Tab and Shift-Tab should cycle through the visible buttons in reading order. Return, keypad Enter and Space should press the focused one. Escape should close the About overlay, and elsewhere it should close the window the way the close box does.

Right now focusOn only sets the kHasFocus attribute on actionButton_ and quitButton_. That focus is only a look: nothing routes key events to a button, and aboutButton_ is never included. The plan is to make the wizard widget its pane's input widget. Its onEvent will handle Tab, the press keys and Escape, and it will track the focused button in focused_. It will also walk a fixed order of about, quit, action, skipping buttons that are hidden or disabled.

For a press, I forward a synthesized Return key-down to the focused button. That way the button's own key activation fires clicked, which is more direct than calling advance() or quitClicked() by hand. This only works if each of the three buttons has setKeyActivation(1) set where it is built in buildTitlePanel and buildBody. Otherwise the forwarded Return does nothing.

There are a few edge cases. Keypad Enter carries the keypad bit, so I mask it off. While the overlay is visible it takes every key. If nothing is focused yet, a press does nothing.

A test should check that the initial focus matches the screen's. It should check the Tab order both forward and backward, and that the focus look follows the focus. It should check that Return or Space on the logo opens About, and that Escape or Space closes it. Finally, keypad Enter on UPDATE should start updating, and FINISH should take the focus afterwards.